In a masked edit box, clicking into the empty part of the box puts the caret where the click landed. If that is past the last placeholder, such as at the right end, typed keys are refused. If it is among the blanks, the typed characters land there and leave empty places in front of them. A click anywhere after what is already filled should start typing right after the filled part. A click inside the filled part should keep its place so that editing there still works.

Today the line edit's mouseReleaseEvent handles a plain click with no selection by moving the caret to nextSlot(cursorPosition()), the first placeholder at or after the clicked position. It moves it only if such a placeholder exists. A click at the right end of the box leaves the caret past every placeholder, so nextSlot returns -1 and the caret stays where typing is refused. A click among the blanks finds a placeholder, but it can be well past the last filled one, so typing leaves holes.

I want a helper on MaskEdit, declared next to nextSlot and prevSlot, that returns the first placeholder after the last filled one. It scans m_slots for the highest non-literal index whose m_chars entry is not null, then calls nextSlot on the index after it. If nothing is filled, that is the first placeholder; if the mask is full, it is -1. In the release handler I keep nextSlot's result unless there is an open slot and the result is -1 or lies beyond it, in which case the caret goes to the open slot. I clamp only forward clicks rather than always jumping to the open slot, because a click inside the filled part should stay put for correcting a character. Because it is measured from the last filled place, a click into an inner gap before it also keeps its place. When the mask is full, the open slot is -1 and the old behaviour stands.

The test should click at the left edge, among the blanks and at the right end, type, and compare ClipText. It should cover an empty plain mask, a phone mask that is partly filled, and one filled up to the extension, where typing continues into the ext placeholders. It should also check that a left-edge click overwrites the first digit.